The solution executor plans each action as a ';'-joined text record and then splits that text again when it runs. Paths, process names and registry value names can contain ';' themselves. When one does, the run acts on a piece of it: a shortened path, a wrong key or value name, or nothing at all. The planner found the right thing, but the run then acts on something else. Each planned action should carry the values the machine gave, whole. The plan shown to users, in the command-line tool's text and JSON output and in the existing tests, should read exactly as it does today.

Right now PlanCommand builds each action by string concatenation: "1;" plus the process id plus the image's file name, the code plus ";" plus the path for files, folders and DLLs, "4;" plus root, sub key and value name, and "6;" plus the class id. RunSolution then runs Tokenize(record, L";") on each record, parses f[0] with ParseDecimal, reads the process id with wcstoul, and hands f[1], f[2] and f[3] to Kill, DeleteFileAction, DeleteTree, DeleteValueAction, DllStep and RemoveHelperObject. Nothing escapes the separator. A registry value named "a;b" comes back as just "a", and a folder path containing ';' loses everything after it. Guards such as f.size() >= 3 and f.size() >= 4 only skip records that are too short. They do not notice a record that split into too many fields. The planner checked one object, and the executor acts on another.

The cause is that the plan goes through text as an intermediate form. I could escape ';' when writing and unescape it when reading, but that keeps a small format that two places must always agree on, and every new code brings a new chance to get the quoting wrong. What the executor needs are typed values that it already had at planning time. So I will store a struct per action, PlannedAction, holding a SolutionCode, a DWORD process_id, a target string for kKill, kFile, kFolder, kDll and kHelperObject, and root, sub_key and value_name for kRegistryValue. actions_ becomes a vector of these, and RunSolution switches on action.code and passes fields straight through. With that, the size guards and the wcstoul round trip go away, because the fields are always present.

The readable form still matters. The CLI prints each action and puts them in its JSON "actions" array, and the tests compare against strings like "1;7;x.exe". I will give the struct a Text() method that rebuilds the same shape: the numeric code, then for kKill the id and target, for kRegistryValue the root, sub key and value name, and otherwise just the target. Text() is for display only. Nothing parses it again, so a ';' inside a field in the printed form does no harm. Adding a defaulted operator== lets tests compare whole actions.

For the edge cases: the file, folder and DLL branch casts the incoming int code to SolutionCode. That is fine because the switch has already narrowed it to those cases. The folder case still runs PathAllowed at run time, now on the full target rather than a truncated one, so its check and DeleteTree both see the same path. Kill used to take a DWORD parsed from text; it now gets process.id as the planner stored it. The struct's fields are documented as whole values, so a ':' or ';' in a name stays part of it.

Other places have to change with this. The header needs the struct, and it needs the solution script header for SolutionCode. actions() returns the new vector type. The CLI apply command builds its list of strings through Text() before printing the text output and the JSON, so its output should not change. The executor tests wrap actions() in a small helper that maps Text() over the actions, so their expected lines stay the same.

A test should pin down two things. The first is that the displayed plan still reads "2;C:\a.txt", "1;7;x.exe", "1;8;x.exe" for the mixed script. The second is that the stored action really is the value, for example that actions()[1] equals a kill action for process 7 and "x.exe". It would also be worth adding a case with a ';' inside a registry value name or a path. It should check that planning keeps the whole name and that the run's report names that same object.